Several viewer test files each declare their own small fixture: a temporary folder holding a case file, a fake window, and a viewer started over both. This file calls its version `Started`. The copies differ only slightly, so each tweak to how a test viewer is set up has to be repeated in every file. The tests should share one fixture, keep checking the same behaviour, and give new tests a single obvious place to get a loaded viewer.

Right now this file defines a local `Started` struct. It holds a `TempFolder`, a `FakeControls` and a `Viewer` built over `CaseFileSearch{work.path(), {}, {}}`. Its constructor writes the records to `VEXOLITE.DAT` with `caseFileBytes` and calls `Form_Load`. The other test files keep near-identical `ViewerRun` structs. One of them has picture and text helpers, and another has no constructor but exposes `file()`. I'm putting a single `ViewerRun` in a shared support header. It has a default constructor for tests that build the file themselves, a records constructor that writes the file and loads the form, `file()`, and `shown(Control)` for the last picture shown. I drop the per-file `text()` wrapper, since `controls.text()` already does the same job.

In this file the change is mechanical. I include `support/viewer_run.h`, swap `using test::TempFolder` for `using test::ViewerRun`, delete `Started`, and construct `ViewerRun` in the FormLoad and Help tests. Those tests touch only `viewer` and `controls`, which keep their names. Member order matters: `viewer` must be declared after `work` and `controls`, because it uses both in its initializer, and the shared struct keeps that order. The shared constructor writes to `file()`, which resolves to the same `work / "VEXOLITE.DAT"` path as before. So the existing assertions should pass unchanged, and there is no new behaviour to test. The check is that every test file still builds and passes on the shared fixture.